The user-management window decides in three places whether the selected user holds the RDB$ADMIN role, and each place answers differently. Deletion, the red highlight in the user grid and the cleanup of users missing on the server should all agree on who is an administrator.

Right now deleting a user compares the trimmed RDB$RELATION_NAME of the current users row to "RDB$ADMIN" case-sensitively. The grid colouring uses FindField, which tolerates a missing field, and compares case-insensitively. DeleteUsersMissingOnServer counts any non-null RDB$RELATION_NAME as a role holder, so a row carrying some other relation name would have the admin role revoked along with the user. Three copies of one rule have drifted apart. I'll put the test in one place on the data module, as a method on FDM that reads the current users row, and call it from all three sites. Copying one of the existing checks into the others would just pick one flaw to spread.

The shared check should keep the tolerant form: FindField, trimming, and a case-insensitive match against RDB$ADMIN, with null or blank meaning no role. In DeleteUsersMissingOnServer the loop reads a dataset named `users`. I still need to confirm that this is FDM->users and that its cursor is on the row being checked. Tests should cover a null role, an exact "RDB$ADMIN", a padded or lower-case value, and an unrelated relation name. That last one must no longer count as a holder.